When an invoice or quotation line gives its quantity, unit price or discount as something other than a JSON number (text like "1,2OO" or "2", null, true, an array or an object), the figure is quietly treated as missing. A mistyped price bills the line at nothing, and a quantity sent as "2" bills one. A credit note's chosen quantity behaves the same way. Such lines should be refused with a 400 that names the line, for example "Line 2: the unit price is not a number." Nothing should be written. Figures that are simply left out should keep their usual defaults.

Today ReadLines fills each line from the request with m.Number("quantity", 1), m.Number("unitPriceKES", 0) and m.Number("discountPct", 0). ReadCreditLines builds credit lines with m.Number("quantity", 0). Number falls back to the default whenever the member is not a number. So a missing member and a member of the wrong type look the same to the code. A price typed "1,2OO" with a letter O becomes 0, and a quantity sent as the string "2" becomes 1. The document is then stored with wrong amounts and no complaint. That is the bug. On a priced document, a silent default for a figure that was actually sent is worse than a refusal.

I don't want to change Number itself. Other fields across the routes probably depend on its lenient behaviour, and changing it could break them. The strict handling belongs only where a line's figures are read. I'll add a small helper that looks the member up in the line's object. If the member is absent it returns the default. If it is present but not a JSON number (string, null, boolean, array, object) it fails, and the message is built from a label such as "Line 2: " plus "the unit price is not a number." Credit lines use the same helper with the label "Credit line N: ". For that, ReadCreditLines has to return a bool and an error, like ReadLines does. Its caller in the credit-note route then needs to check the result and answer 400. Any other caller should get a look too. While I'm in there, ReadLines can build its label once and reuse it for the existing description and unit/VAT messages, whose wording stays the same.

Edge cases. An explicit null counts as present and not a number, so it is refused rather than defaulted, even though null often reads as absent elsewhere. A numeric string like "1200" is also refused; I don't try to parse text. Quantity is checked first, then unit price, then discount, so the first bad member decides the message. The checks run while lines are read, before any store call, so no invoice, quotation, document line or credit note can be written partway.

The existing test for wrong lines has a case named "quantity as text". It sends quantity "2" with a negative price and expects the price message. Under the new rule the quantity would be refused first. I'll rename that case to "negative price" and drop the quantity member so it still tests the price bound.

The new test should post two-line invoices and quotations where the second line has a bad figure: text prices, numeric-looking text, quantity "2", an array, true, a discount of "10%", an empty object, and a null price. Each should get exactly "Line 2: … is not a number." After all of them, the invoices, quotations and document_lines counts should still be zero.

For credit notes, I'll make one good invoice and then send a second chosen line whose quantity is "2", "1,O" or null. The answer should be "Credit line 2: the quantity is not a number." and credit_notes should stay empty. Finally, to pin the defaults, a line with only a description and a price should still come back with quantity 1, discount 0 and an amount equal to the price.